A MIDI file can state any tempo, any number of simultaneous notes, and any number of events. A tiny tempo or a crowd of notes at one instant makes rendering cost unbounded, and a huge event count makes memory unbounded. Songs should play within fixed bounds whatever the file says. Any tempo or notes changed to fit should be reported, and files with too many events should be refused.

Today this header holds only the time units, the default tempo of 500000 microseconds a quarter, and plain records such as the channel message. The reader accepts any nonzero tempo, so a file saying 1 microsecond a quarter packs vast music time into each rendered second. It also keeps every note-on at one time and every event it finds. I want the bounds to live here, next to the default tempo, so both reader and player share them. The bounds are a fastest tempo of 50000 microseconds (ten times the default), 128 notes starting at one instant, and one million events in total. I need cstddef for the size_t count.

I clamp the tempo rather than refuse the file, because a fast tempo is well formed and still playable. Excess notes are dropped after sorting so the limit counts all tracks together. Note-ons with velocity zero are releases and must not count. The event limit does refuse, with ERR_INVALID_FILE. Tests should pin a clamped tempo and its report, exactly 128 versus 129 notes at one time, and refusal past the event cap.